Analysing the blockstore of a large container is slower than it needs to be. Every in-use leaf page is read during the walk, then found again and read a second time when its descriptors are converted into the cache, often after the window holding it is gone. Each record is also built field by field and appended to the cache on its own. The analysis should read each leaf only once and do less work per record. The cache bytes, the counts and the cache-failure handling must stay exactly as they are, and progress must keep advancing sensibly.

Today `Parse` resets its state, walks the blockstore through `WalkBlockstore`, and only then calls `convertPages`. During the walk, `AddLeaf` reads each leaf through `leafPage`, marks it in the data map, and pushes the ref onto `pages_` if the first entry is in use. `convertPages` then loops over `pages_`, calls `leafPage` again for every ref, and hands the page to `convertPage`. That function goes through `forEachRecordOfPage`, builds a `BlockRecord` with setters via `toBlockRecord`, appends each record to the `CacheFileWriter` separately, and feeds it to `BlockstoreCounts::Add`. Progress runs from 10 to 100 by page index.

The waste is clear. Each leaf is fetched twice, and the second pass runs after the walk has moved its window on, so it may go back to the file. On top of that come per-record setter calls and one `Append` per record. My plan is to convert each leaf inside `AddLeaf` while the page is still in hand. The state that `convertPages` kept on its stack (the cache writer, the task, the running counts) has to outlive single calls, so I'll keep it in a small `Conversion` object owned by the `Blockstore`. That object also holds a per-page record buffer and the last progress value reported. `startConversion` runs before the walk and does what the top of `convertPages` did: open the cache, write in background, reset `count_` and `cacheFailed_`, release held records, and clear `countedIdentity_` under the mutex. `finishConversion` runs after the walk, takes the object out of `conversion_`, commits, and publishes the counts as before. `AddLeaf` converts only when `conversion_` is set.

For the per-record cost, I'll add `forEachDescriptorOfPage` so the sink gets the `BlockDescriptorView` itself. `forEachRecordOfPage` stays as a thin wrapper for its other callers. The descriptor gets `writeRecord`, which writes straight into record bytes and copies the little-endian fields as raw bytes. `toBlockRecord` will use it too, so both paths produce identical output. The counts need an `Add` overload that takes freed, offset, compressed size, keyed and source size directly, and the record overload forwards to it. That keeps the arithmetic in one place, including the `pastEnd` bound. Each page's records go into the buffer and reach the cache in a single `Append`, and `count_` grows by the page's record count.

Several edge cases matter. `writeRecord` expects a zeroed record, so the buffer must be cleared before each page. Otherwise bytes left over from a longer page could leak into the output, and bytes it never sets must stay zero as a default `BlockRecord` would have them. The buffer is sized for `kPageSize / block_descriptor::kSize` descriptors, which covers `(kPageSize - start) / kSize`. The descriptor's `freed()` and `namesKeySet()` must agree with the record's `isFreed()` and `keyed()`. Usage is clamped to 0xFFFF in the record, but a zero check gives the same answer either way. I still need to confirm `isFreed` in the record file.

Progress can no longer come from the page index, because the number of leaves isn't known during the walk. I'll derive it from the leaf's offset over `ContainerSize()`. The offset is clamped to the size, and the divisor is at least 1 in case the size is zero. Leaves won't arrive in file order, so I only report when the value rises above the stored one, which starts at 10. The final `task.Progress(100)` in `Parse` still closes it out.

Tests should pin down a few things. The cache file must be byte-identical to what per-record `toBlockRecord` appends would produce, and the counts must compare equal through `operator==`, including `pastEnd` for offsets and sizes beyond the container. An unwritable cache must still report the full count and fall back to held memory. Progress values must never decrease and must end at 100. It would also help to check that pages are read no more often than once each.